The scale-mode popup menu in the sequencer control panel should act like the app's other popups. A press outside it should only close it, and the editor being rescaled while it is open should not leave a misplaced menu behind. A panel that goes away while the menu is open must never receive its result.

Today openScaleModeMenu calls showMenuAsync directly and wraps the panel in a SafePointer. The callback only calls scaleModeMenuHandler when the panel still exists. That covers lifetime, but each menu site repeats the same guard. The menu also gets none of the dismissal rules that other popups are gaining, such as the click guard on the direction window, where an outside press closes it and a rescale does too. I want one shared helper for async menus, taking the menu, its options, the components whose lifetime bounds the callback, and the handler. Handing it { this } probably lets it drop the callback if the panel dies, so the lambda can capture this plainly. Which dismissal rules it enforces still needs a check against the helper itself.

Building the menu, the columns, the target button and the button reset to buttonNormal all stay as they are. The other menu call sites probably want the same treatment. A test should pin three things. Destroying the panel while the menu is open never runs the handler. A normal pick still reaches scaleModeMenuHandler with quantizeOn. An outside press that dismisses the menu does not also hit the control beneath it.